The fake MIDI driver used in tests only models outputs that keep time themselves. The product's outputs now leave timing to the port manager's output thread, so tests cannot exercise that real path. The fake needs an option to behave like the product's outputs.

Today the fake driver hands every opened output a sendBlock path, where the output queues messages with their times itself. The product's JUCE output now reports isTimedByPortManager as true and only does writeNow, because the framework's timed sending allocates and locks for each message. The port manager's MIDI output thread keeps time instead. The allocation test therefore never runs that thread, which is the part most likely to allocate or fall behind.

I'll add a setter on the fake driver next to setOpenFails. It sets a flag under the same mutex, and each output opened afterwards takes the flag. Outputs already open keep their mode, so a test must set the flag before it opens its port. A timed FakeOutput records each writeNow as a one-message block, using the time of the write as both its due time and its start time. That way existing assertions on recorded traffic still work. The default stays false, so current tests keep the self-timing path. The allocation test becomes parameterised and should pin down three things: no allocations on the audio thread, the output thread ends with nothing waiting and nothing dropped, and the clock ticks and all the notes still reach the synth.